The register-block helpers for version text, line service, found devices and channel records only accept a raw 100-word C array. The session keeps blocks in a different container, so every caller copies each block into a temporary array first. Callers should be able to pass a stored block directly, with no copying boilerplate.

Right now FirmwareVersionText, HardwareVersionText, LineServiceFromBlock, FoundRecordsFromBlock and ChannelRecordsFromBlock all take `const uint16_t (&)[100]`. TGatewaySession stores blocks as TBlockWords. So the OnBlock handler, ChannelRecords, and several TCli paths (Info, FoundDevices, CheckCommandStatus, Search) each declare `uint16_t raw[100]` or `uint16_t w[100]`, copy into or out of it, and then call the helper. That is repeated noise, and it means two representations of the same block.

I'll use one type, TRegisterBlock, everywhere: for the helper signatures in the header and the source, for session storage and Block(), and for the CLI locals. GetReplyWords should then fill a TRegisterBlock directly, and that interface probably needs a look. Inside ChannelRecordsFromBlock, the pointer arithmetic has to go through `words.data()`. The remaining helpers only index with `[]`, so their bodies can stay as they are. This only works if TRegisterBlock keeps exactly 100 words; if it had another size, the index offsets from 1000 would be wrong. The test fixtures TBlock and TNumberedBlock switch to TRegisterBlock too. The existing decoding tests should then pass unchanged, which pins down that every field still comes from the same offset.